When the text's run counts words of every script, keyword comparison against a reference still reads the reference's documents and word tables by the 8-bit character table. Words of other scripts therefore never match the text's words. The reference should be counted by the same rules as the text, so its keywords are meaningful.

Today ReferenceCounts takes only a CharMapTable and the possessive flag. It brings every table word to the stored form through that map, the way an 8-bit document's words are. ReadReference builds it from source.charset, and the reference's AnalysisRun is never told to count words of every script. So a text counted with allScripts is compared against a reference whose non-Latin words are mangled or split differently. I'll give ReferenceCounts an allScripts flag and the CharacterSet, both defaulting so existing callers stay unchanged. AddTableText will then feed each row through a ScriptScanner in the table's encoding, with the set used to read non-UTF-8 bytes. ReferenceSource also needs allScripts, and its operator== has to compare it so that a cached reference counted by other rules is not reused.

Other places have to match. Number detection for reference-only words must look at a Unicode digit when the store is wide. Lower-case display should use the full mapping. The search side needs to know about allScripts too. A test should pin a table row in a non-Latin script, both UTF-8 and 8-bit, matching the text's stored form under allScripts. It should also check that a row splitting into several words counts each of them.